Start-up is slower than it should be. The Fusion menu bar, as it is built, asks for the extension arrow it shows when the menus do not fit the bar. Reading that arrow from a picture file loads every image format plugin Qt has (GIF, ICO, JPEG and its library) before the first frame. The arrow should appear without that loading. The program, the screenshot tool and the test runner should all look the same.

Today every entry point calls QApplication::setStyle("Fusion"). Fusion's menu bar, when it is created, asks standardIcon for SP_ToolBarHorizontalExtensionButton. Fusion returns that icon from an image file, and decoding the file pulls in all the image format plugins on the critical path to the first paint. I want to keep Fusion and its look and change only that one icon. So I wrap it in a QProxyStyle built from "Fusion" and override standardIcon. Every other icon is passed through unchanged. For the extension button, I paint PE_IndicatorArrowRight with the style's own drawPrimitive into a 16-pixel transparent QPixmap and return it as a QIcon.

Drawing the arrow keeps it consistent with the other arrows in the style. The palette comes from the widget when there is one and from QApplication::palette() otherwise, because the option can arrive without a widget. I end the painter before I build the icon. A free function exposes the style, and it is declared in the Startup header with a comment explaining why it exists. The main program, the screenshot tool and the test runner each switch to it, so they keep matching each other. The arrow only shows when the menus overflow, so a screenshot of a narrow window is the way to check it. A test should check that no image plugin is loaded before the first paint, though how to observe that still needs a look.